The drawing window's background is one big opaque copy of the vector picture, kept at the largest window size so far. It is drawn again only when the window grows past that size, and otherwise stretched. All of this sits inline in the window's resize and paint code, so none of it can be checked without opening a window. I want the background kept in parts, to cut the cost of holding and redrawing it. It must still look like the picture drawn whole: no seams, nothing out of place, and the frame and pencils just as sharp. It must also be testable on its own.

Today `frmDraw` holds `m_backgroundSource`. It drops the raster when the device pixel ratio changes, and re-renders it through `res::LoadResPicture` whenever the window's pixel size exceeds the stored one in either dimension. It renders at the union of the old and new sizes and converts to RGB32 so painting needs no blending. `paintBackground` draws the image unscaled when its device-independent size matches the window, and with smooth scaling otherwise. `backgroundPiece` and `paintEvent` both check the image for null first. I want to move this state and these rules into their own object. Then the window only asks it to make sure it covers a size at a given ratio, to paint at a size, and whether it holds anything yet.

Inside that object the picture is kept in parts. The frame and pencils need full resolution, and the plain field can probably live at a lower one. The parts are probably filled from a vector picture read once and drawn through a clipped painter, rather than rendering the whole image again. The risks are seams where parts meet under smooth stretching, parts shifted by rounding, and detail lost at the edges. The ratio change and the rule "grow redraws, shrink stretches" must survive the move. Since `backgroundPiece` will call paint unconditionally, painting while still empty has to be harmless, or the guard has to live in the new object.

The test should pin the redraw rule. Ensuring 1000×700 draws, and then ensuring 800×600 does not. At both sizes it should compare the painted parts against a whole 1000×700 render of the picture, smooth-stretched, channel by channel. The whole image may differ by at most 4. The field region away from the frame and pencils, where a coarser part would show, may differ by at most 3.